Report tests that export to files now stop on the export filter's options window and its progress window, waiting for a user who never comes. Tests need one reusable way to run exports quietly: keep the options as set, show no progress window, and restore normal behaviour afterwards.

This header is a shared test-support header for report tests, holding a fixture around TReport. Export filters now ask for their options through a seam: an options asker that TReportExportFilter falls back from to the real options window when none is installed. There is also a switch for progress windows. A test that exports needs to set both and put both back, or it leaks into later tests, such as the one that checks that without an asker the real window asks the user. One test file already does this by hand with a qScopeGuard. Other export tests would repeat the same two lines and the restore.

I'll add a small RAII class here. It installs an asker that returns true, meaning the options stay as set, and turns progress windows off. Its destructor clears the asker with nullptr and turns progress windows back on. I'll delete copying so the restore can't run twice. A plain object, not a fixture base, lets any test scope it exactly around its exports. Tests using it should see no modal window and no question.